The falling-fan stream tests cover only the five-way fans of Zak51L, Zak51R, Big90A and Big90B. The three VolleyZak kinds fire the same kind of five-way falling fans, but none of their streams is checked. We want each VolleyZak stream held to its own expected row, as the existing kinds are, so that a regression in those fans is caught.

Today AllStreams builds its list with the FIVE macro, which expands to one FAN_STREAM per stream, five per kind. Each stream is then checked for muzzle, speeds, drift, the y-only keep area that a bomb does not clear, the ship's box and the static picture. The list holds only the Zak51 pair, which use kZak51Fan with gPicVal11, and the Big90 pair, which use kCraftFan with gPicVal13. The VolleyZak kinds now exist, each with five streams in the reset tables, so their fans go untested. The fix is to add FIVE entries for VolleyZakA, VolleyZakB and VolleyZakC, include the volley_zak header, and update the header comment.

I probably want kCraftFan and gPicVal13 for all three, the same as Big90, because they appear to be craft-type fans. I should check the VolleyZak definitions to confirm this before relying on it. VolleyZakC resets through its own ResetVolleyZakC and VolleyZakCAtStart rather than EnemyTable. That may affect how the fixture sets up its streams, so C is the case to watch. The tests should pin all fifteen new streams to their expected rows. The existing parameterized suite then picks them up without further changes.